A call queued through the Qt GUI backend's post() can run after the backend object has been destroyed, for example during shutdown or when the backend is replaced. It then dispatches through a dangling pointer. Queued calls should run only while a Qt backend is still live.

Right now post() queues a lambda on the QCoreApplication instance that captures `this` and calls dispatch(call) when the event loop gets to it. The posted call is tied to the application object, not to the backend, so the queued event outlives the backend. If the QtGuiBackend is torn down while the event is still pending, the lambda uses a freed `this`. The fix is to capture only the function pointer and, when the lambda runs, look up the current backend through GuiBackend(). A dynamic_cast to QtGuiBackend then confirms it is still a Qt backend, and the call is dispatched only in that case. I could use the application instance as context, or a QPointer, but the backend is probably not a QObject, so the runtime lookup is the simpler choice.

There are edge cases. If no backend exists, or a different backend type is active, the call is dropped. I still need to check that GuiBackend() returns null, or the new backend, once the old one is gone. The return value stays false when there is no QCoreApplication. A test should post a call, destroy the backend, pump the event loop, and assert that the call does not run and nothing crashes. A second test should confirm that a normal post still dispatches.